When WriteBack writes files back to disk, the only way to sync on Linux today is to look up a directory by path and sync its file system. That path can be swapped or point somewhere else by the time of the sync. A run also cannot learn an open file's identity when the open did not report it. WriteBack should sync each file system it wrote to once, at the end of the run, and should be able to learn the identity of any open file.

Today the native file header offers `syncFileSystem(directory)`. On Linux it opens the directory by path, calls `syncfs` on that descriptor and closes it. Elsewhere it returns true, because `flushFile` already put each file on the disk. For WriteBack that means a path lookup per sync, and the lookup can land on a different file system than the one written. Instead, I keep a descriptor per file system: a `F_DUPFD_CLOEXEC` copy of the first written file's own descriptor. The comment notes that `syncfs` reports write-back failures since that file was opened, so one kept descriptor covers the whole run. At the end, each kept file system is synced once.

`keepsFileSystems` tells WriteBack whether to do this at all. It is true only on Linux. On Windows keeping fails with an error, and sync and release do nothing. `syncFileSystem` should reuse the same sync helper. I also add `identityOf` (fstat dev/ino, or volume serial plus file index) for opens that did not learn the identity. WriteBack's caller still needs a look. Tests should check that a kept descriptor syncs and is released, and that identities match the open file.